When the app opens, the page first asks for the whole track library, and that request waits on a full database read. This makes startup slow. The library should already be read by the time the page asks for it, and repeated requests for an unchanged library should not each read the database again.

Right now make_database_plugin registers the track, playlist and library commands. Its setup callback spawns a task that only runs init_database. The first thing the page does is ask for the whole library, so that request pays for the read. My plan is to have one shared library-answer object that both the track commands and the setup task hold. After init_database finishes, the task fetches DBState from host.state() and, if it exists, starts a prefetch. If DBState is missing, it skips the prefetch and does nothing else. The alternative would be to warm a cache inside init_database itself. That would tie database setup to one command's answer, so I would rather pass the shared object through add_track_commands.

Whether a cached answer is still good depends on DBState telling reads and writes apart. post now counts writes in writes_posted, and post_read does not. run_now_or_post falls back to post_read, so a read issued while nothing was written can reuse the cached answer. The edge case is a write posted between the prefetch and the request; that write must invalidate the cache. The other callers of post still need a look, to confirm that only writes go through it. A test should pin down three things: a library request after startup returns the prefetched result, a write in between forces a fresh read, and startup without DBState does not fail.